Giving a filed element a new id through its own setter leaves the content's indexes behind. Objects, instances, classes, features, entities, groups and shared property sets stay filed under the old id, so lookups by the new id fail. For objects and instances the index key points into the element's own id text, so after a rename the index can read freed memory. Renaming any filed element, through setId or an instance's attribute list, should file it under the new id only. A new id already held by another element of the same kind should be refused with that kind's message, changing nothing.

Today the content keeps most of its indexes as plain DWFStringKeySkipList maps keyed by a copy of each element's id. Objects and instances are the exception: they use _OwnIdMap, whose key is a pointer into the element's own id text, because a large model has so many of them that a copied key would double the memory. The comment on _OwnIdMap states the assumption behind this: the content never changes a filed element's id. That holds for the content itself. It does not hold for the elements. DWFPropertySet and DWFInstance both have setId, and an instance also takes a new id from parseAttributeList while a document is read. After such a call, a copy-keyed map still finds the element under the old id and misses it under the new one. An _OwnIdMap entry is worse, because its key text is released when the new id is assigned.

So the element has to tell the content before its id changes, and the content has to move each entry while the old text is still alive. I'll give the content _renameSet and _renameInstance, and make DWFInstance and DWFPropertySet friends so their setters can call them. An instance also needs to know its content, so addInstance and provideInstance set _pContent once the instance is filed. _renameSet uses dynamic_cast to find the set's kind and the maps it can be filed in. A plain set can sit in the shared map or the nested map. Objects, features, entities and classes each have their own map, and groups probably follow the same pattern.

Each map is handled by one template, _refile. It does nothing unless the map files this element under its current id. It refuses with the kind's message, before touching anything, when another element already holds the new id. If the map allows a takeover, that other element's entry is dropped instead. The nested-set map during reading allows takeover because there a later set of an id wins. _refile inserts the new entry first, since that insert can fail to allocate, and erases the old entry only afterwards. The simpler order of erasing, assigning the id and reinserting would leave the element unfiled if the insert throws.

For the new key I use the text of zNewId, which the setter then moves into the element. That way an _OwnIdMap key stays valid after the move. One edge case matters here: setting the id an element already has. The new key then matches the existing entry, so the insert overwrites it, key included. For an _OwnIdMap this swaps the soon-to-be-freed text for the text that survives the move. In that case the erase must be skipped, or it would remove the entry just written.

So that one template can serve both map kinds, I wrap the copy-keyed maps in _IdMap with the same interface as _OwnIdMap: insert, insertRenamed, find, erase, size, clear and iterator. insert loses its zId argument, which was always the element's own id anyway. Every caller has to change with it: _file, fileRead, addSharedPropertySet, addInstance, provideSharedProperty, providePropertySet and provideInstance. Copying every key would also fix the dangling text, but it would give up the memory reason _OwnIdMap exists. The per-resource instance index, keyed by the renderable's id, also needs a look so that findInstances follows an object's rename.

A test should rename one element of each kind, plus an instance through its attribute list, to an id longer than the old one and sorted after all others, so the entry really has to move. It should then check the element is found under the new id and not under the old one, and that setting the same id again changes nothing. findElement and findInstances should follow the object's new id, and a consistency check over all maps should pass afterwards. A rename onto an id held by another element of the same kind should throw and leave both elements where they were.